Creating a new node in a large lexicon is slow. Picking the next free default key ("LexKey1", "LexKey2", …) searches the whole tree again for every name already taken. The cost grows with both tree size and the number of such keys. Finding a free key should take one pass over the tree.

Right now NewNodeKey tries "LexKey" plus n for n from 1 upward and calls FindNodeByKey for each candidate. Each call probably walks the tree, so a document with many "LexKey<n>" nodes does one full traversal per taken name. I want to walk the tree once with FirstNode/NextInTreeOrder and put every key into a key list that honours Options.CaseSensitive. Then I can test candidates against that list. The header already has a private nested KeyList that LoadRecords and BuildHierarchy use for this kind of lookup. Being nested and private, it is awkward to build from a const member outside those paths. So I am moving it into its own header as TLexKeyList, forward-declared in the lex namespace, and updating both private signatures.

Case sensitivity must match FindNodeByKey, or the new lookup could hand back a key that collides when compared case-insensitively. Duplicate keys in the tree must not break Insert, and that still needs a look. A test should pin down that the returned key is the lowest unused n. Cases to cover: gaps in the numbering, an empty tree, and case-insensitive mode where "lexkey1" already exists. LoadRecords and BuildHierarchy should behave exactly as before.